A butterfly level whose data gives SpeedMin and SpeedMax of 0, or any value not above 0, breaks the butterfly minigame. Its butterflies can take off and never land, and their positions stop being finite numbers. Such a level should still play, with every butterfly flying at a sensible speed. The game should also warn which level has the bad speeds so the data can be fixed.

Today the constructor only supplies 0.03 when `Find(levelName)` returns nothing. A level that is found passes its SpeedMin and SpeedMax unchecked to `RandFloat` in `MakeButterfly`. A flight lasts its length divided by the speed, so a speed of 0 probably makes that time infinite or undefined. The butterfly then never rests again, and its position can become non-finite. A negative or NaN speed is no better. I will give the 0.03 value a name on the class, so the missing-level fallback and the new guard share one number and the test can refer to it.

I won't clamp the level's fields. `m_pLevel` points into the shared level data, and a level with SpeedMin 0 and SpeedMax above 0 only sometimes draws a zero. So the guard belongs on each drawn speed in `MakeButterfly`. Writing it as `!(speed > 0)` also catches NaN. In the constructor I log one warning when either bound is not above 0. It names the level, both speeds and the speed used instead.

The test loads a level with both speeds at 0. It checks the warning text, that the butterfly's speed equals the fallback, and that the butterfly takes off after one frame. It also checks that it rests again within a minute of frames and that its position stays finite.